When adding a new station in the station sheet, the pages do not yet behave as one form. A user may type the group, name, type and address on the Device page, look at other pages, switch the type, and then press Save on the Elements, Sensor or Communication page. That Save should store exactly what the pages show. It should also check the Device page: an emptied name must be refused, with the user taken back to the name field. Elements of its own made for a station not yet saved should be stored with that station, and its channels should keep them.

The sheet test today covers adding a station by walking through the pages and saving from the Elements page, plus a case where custom elements refresh the channel list of an existing station. The add test opens the new-station sheet by hand with `BeginAdd`, `show` and a wait for exposure. Choosing an element is spelled out inline: click the cell, fetch the editor as a combo box, find the text, set it and emit `activated`. Nothing covers a Save pressed on the Sensor or Communication page for a station that does not exist yet. Nothing covers type changes made after the Elements page was first shown, or custom elements defined before the station has a number.

The model-level tests elsewhere point to the cause. The Sensor page's Save used to write offsets only into the sheet's station, without publishing. Its old test even set the current station first. So a Sensor Save on a new station did not add the station the pages describe. The Device and Communication checks also reported through separate field enums. That probably made it hard for every page's Save to run the same checks and say which page is at fault. Those model changes bring the checks into a shared `SheetField` and make the Sensor Save publish `STATION_ADD` or `STATION_MODIFY`. I still need sheet-level tests proving the widgets use that path. One could rely on the model tests alone. But the failures a user sees are about tab switches, focus and editors, so I drive the real sheet with clicks and keystrokes.

To keep these tests readable, I lift three helpers: `ShowNew`, `ChooseElement` and `TypeInCell`. `ChooseElement` returns false when the editor is not a combo box or lacks the entry, so a missing choice fails clearly. `TypeInCell` clicks a cell, selects all, types, and presses Return. I rewrite the existing add test to use the first two so the behaviour stays the same.

The main test is data-driven over pages 1, 2 and 3. It types North, Handheld 1, type 2 and address 5. Then it checks the Elements page gives 16 combo rows. After switching to type 3 it expects 4 fixed rows, starting with Air temperature and ending with code 127. The values typed on the Device page must still be there afterwards. Next it clears the name and presses Save on the chosen page. The model should show only "Please fill in the name of the equipment!" and publish nothing. The sheet should go back to tab 0 with focus in the name edit. After retyping the name, page 2 enters an offset of 0.5 in the sensor list and page 3 sets the time-out to 4. The stored record must carry the name, group, type 3 and address 5. Its channels must be 101, 102, 108, 127 and then 100, with range -50 to 50 on channel 1. Offset and time-out must match the page used; the time-out falls back to 10.

The second test opens the custom-element dialog through `WhenModal` on a new type-2 station. It adds a row "Gust" based on "Wind speed" and picks Gust for channel 1. I expect code 501 and range "0m/s-60m/s". Saving from the Elements page must leave one station and an element row "1:501:108:Gust", so the element ends up under the station's new number. Channel 1 must keep 501 with a maximum of 60, and the registry must find element 501 for station 1. The frame's current station should be index 1.

Edge cases worth pinning are the refused Save, which must publish nothing, and leftover values from the first type choice after the type changes. The sheet must also expose `Tabs`, `SensorPage`, `IOPage` and the pages' `SaveButton` through a common `SheetPage` base; I need to check that they exist as used.